Freeing a deeply nested value tree can crash the process. Lists and maps own their children through shared pointers, so releasing the root tears the tree down through nested destructors, one stack frame per level. A million-deep list, which a program can build, overflows the stack. A deeply nested JSON request body can do the same. Releasing a tree of any depth should work without deep recursion. Subtrees that are still referenced elsewhere must survive their parent's release. Request bodies nested beyond the JSON reader's limit should be refused.

Right now Value holds lists and maps as shared_ptr<List> and shared_ptr<Map>, and neither class declares a destructor. Dropping the last reference to a container destroys its vector, which destroys each child Value, which destroys its container, and so on down the tree. Stack depth therefore equals tree depth. To fix this, List and Map get user-declared destructors. Declaring one suppresses the implicit move operations, so I default all of them explicitly. Map also has to let Value reach entries_, so I make Value a friend.

In the destructor I walk the direct children. Any child that is the only owner of its list or map, meaning use_count equals 1, gets moved onto a local pending vector. Then I drain the vector: pop one value, detach its own sole-owned children onto the vector, and let it die. By the time each popped value dies it has no sole-owned container beneath it, so its destructor stays shallow. Nested destructor calls each start their own small work list, but the depth never grows past a constant. Children with use_count above 1 are left in place, so shared subtrees stay intact. The walk is one templated helper with a projection, so it can serve both a vector of Value and a vector of key/value entries.

Separately, the JSON decoder gets a depth limit and reports too-deep as distinct from bad syntax, and the endpoint rejects too-deep bodies. Tests should free a million-deep list and a million-deep map without crashing. They should check that a child that is still referenced keeps its own child after the parent is released, and that decoding classifies documents correctly at the depth limit and one level past it.